After the Dispatcher shuts down, work can still be posted to its main queue. That work sits there and keeps alive whatever it holds, such as a renderer, after the application has stopped pumping. Shutdown should end the main queue for good: queued work is destroyed, and anything posted afterwards is dropped instead of kept.

Today `shutdown()` runs on the main thread. It joins the pool's threads, then destroys the work still queued on the main queue and on the pool. The documented reason is that in-flight work holds what it needs, for example a render pass holding its renderer, so destroying the queues is how a non-pumping application releases those resources. The gap is that only a snapshot is cleared. Whatever posts to `main()` after that point, such as a destructor run while pool work is destroyed, or other code that still holds a `MainQueue&`, probably lands in a queue nobody will ever drain, and keeps its captures alive indefinitely.

So I want the main queue to be closed, not just emptied. Closing destroys its contents and makes later posts get dropped, which means destroying the posted work at once so its resources go too. That needs a closed state in `MainQueue` that the post path checks. It probably also needs a lock, because pool work being destroyed may post to the main queue while it is being closed. The pool needs no such state, since nothing runs on it afterwards. I'll update the comment on `shutdown()`. A test should post after shutdown and check that the work is never run and that its captured object is destroyed immediately.